The encoder reads only PNM input, so a PNG must be converted by hand before it can become a GEM image. It should accept PNG directly, told apart by its signature. It should choose bitmap, fixed-colour or stored-palette output just as it does for PNM, and honour the PNG's pixel size.

Today read_picture reads the PNM header and numbers the rows into picture.indices through read_numbered. Then, in the same function, it joins the readers' numbers into a colour table, picks bitmap, fixed colours or stored palette under the planes request, orders the palette, renumbers every pixel and packs bitmaps. A PNG reader needs that whole second half, but it has no pnm_info to pass. So I am splitting the second half out as choose_kind, taking the picture, the reading, a maxval and planes, and declaring it in this internal header so the PNG input file can call it. Copying the selection logic into the PNG path would let the two drift apart.

Because choose_kind has no info, width now comes from picture.width and maxval is a parameter. The PBM shortcut stays in read_picture. The header's pixel size must also come from new picture fields, defaulting to PIXEL_MICRONS. A test should check that a PNM still encodes exactly as before, and that a PNG of the same pixels gives the same kind and palette.